When saving a presentation over an existing file that is not a presentation, the app first tries to move that file to the freedesktop trash. If this fails, the save stops with a message saying the file could not be moved to the trash and so was not overwritten. It never says why. A data folder that cannot be created, a trash folder owned by someone else, a file that has vanished, or a folder that refuses the rename all look the same to the user. The trash should keep the reason for its last refusal so the save message can state it.

Today FreedesktopTrash::MoveToTrash and every helper under it return a bare bool. MakeFolders, IsOwnFolder, EnsureOwnFolder, EnsureTrashFolders, MoveInto and MoveToTopTrash each check a condition or a system call and return false. The errno that explains the failure is dropped at that point. By the time the save sees false, the cause is gone, and the message is the same for every failure.

The cause can only be caught where it happens, so I'll pass a std::string& why down through the helpers. MoveToTrash binds it to a last_error_ member and clears it at the start of each call. A small Failed overload stores a reason and returns false, so each early return stays a single expression. One form takes a free-text reason. The other takes a path and an errno and builds "path: " plus SystemReason(err), which is why picture/error.h gets included. Returning a struct or std::optional would mean rewriting every && chain, such as EnsureOwnFolder(trash) && EnsureOwnFolder(files) && ..., that currently reads cleanly. An out-parameter keeps those chains intact.

Some failures carry no errno, so I give them their own reasons. A path that exists but is not a folder gets ENOTDIR in both MakeFolders and IsOwnFolder. IsOwnFolder currently folds three cases into one: missing, not a folder, and owned by another user. I'll split them so the last case gets its own Japanese sentence. Running out of numbered names in MoveInto gets a "too many files with the same name" reason naming the trash folder. A file already inside the home or top-folder trash gets "this file is in the trash". At the top of MoveToTrash, an empty path maps to ENOENT, a failed lstat or realpath uses errno, and a name of "." or ".." maps to EINVAL.

In MoveInto, errno is fragile. The cleanup after a failed write, fd.reset() and ::unlink of the info file, can overwrite it. So I'll save errno into a local before cleaning up. I'll also split the combined condition. A failed write or close blames the info file's path. A failed rename is refused by the file's own folder or file system, not by the trash, so naming the info path there would mislead; that reason is SystemReason alone. In MoveToTopTrash, the shared .Trash/$uid attempt and the .Trash-$uid fallback write to the same string. When both fail, the fallback's reason is the one that remains. The caller only reads the reason after a false return.

Outside this file, the class needs the last_error_ member and a public LastError accessor. The Trash interface probably needs LastError too, since SavePptx reaches the trash through options.foreign_to and can then append LastError() to its "could not move to trash, so not overwritten" message. I still need to check how other Trash implementations, such as test doubles, satisfy that interface.

The test FailureLeavesTheFileInPlace should keep one FreedesktopTrash instance across both calls, so the reason is read from the object that refused. With HOME pointing at a home whose data folder cannot be made, it should expect the offending path bad_home/.local itself, followed by SystemReason(ENOTDIR), and the file should still hold its contents. Trashing a missing file should give exactly SystemReason(ENOENT). Checking that second reason also confirms that the earlier failure's text does not carry over into a later call.